In batch mode, asking for both report files (--reports) and pages (--views) works out every puzzle twice: once to record the page, then again to write the text report. That doubles the solving time for exactly the runs where people want the most output, and it is only by luck that both runs agree on the grade that ends up in the row. I want each puzzle worked out once when both kinds of file are asked for. The rows, report files and pages must be byte-for-byte what each option gives on its own, at any print level.

Today `LineWork::GradeWithFiles` copies the start state into a mutable `st`. If there is a views directory, it runs `view::RecordRun` with a `RunRecorder`, takes the grade from that summary, renders the page, then creates, writes and commits the page file. If there is also a reports directory, it creates the report file and runs `GradePuzzle` again on the same `st` through a `Report` that writes to the file, with the console side going to a `FailingSink` that drops everything. That second run overwrites `grade`. So with both options, every puzzle is solved twice.

Running once means one run has to feed two listeners that want different things. The text report is written at the batch's print level, `input.IPRINT`. The recorder listens the way a print-level-2 run would write. I will put a splitting layer in between, `LevelSplit` in report/level_split.h. It wraps the text `Report` and the recorder, and I build a second `Report` on top of it. The run itself goes at `split.RunLevel()`, which is probably the higher of the two levels, and the split filters what each side sees. The other obvious approach is to record at level 2 and derive the text report from the recording afterwards. But then the text would have to be rebuilt from recorded lines, and it would need to match Sudout.txt exactly, so I prefer to let the `Report` lay out its own bytes.

For the split to pass grid listings through cleanly, `Report::PRINTMATRIX` should stop looping over `st.I` itself. It becomes a thin wrapper over a new `Report::ListGrid(const Grid&)` that sets `st.I` to 10 afterwards, as before. A listener gets a new virtual `LineListener::OnGrid`, whose default still emits nine MATRIXROW lines. That lets the split hand a whole grid to whichever side needs it.

The choices go into a small `GradeOnce` helper with three cases: recorder only (the old `RecordRun` path), text only (plain `GradePuzzle`), or both through the split. The input becomes a `const PuzzleState input`, and each case copies it as needed. This matters because `RenderPage` now runs after the grading, and it must still see the untouched start state it saw before.

Both files now have to exist before the run, because the report file is written as the run goes. So I create the page file and the report file up front, and return the `Create` failure at once if either fails. After the run I check `text.Finish().file` for a write error, then write and commit the page, then commit the report. This changes the order of failures: a report write error now stops before the page is written, and a failed page creation stops before any solving. Both seem fine, since either is a failure of the line. The comment about the console copy of a report file going nowhere stays with the `FailingSink`.

The test should run a mixed input at print levels 0 and 3. It should check that the console output with both options equals the console output with reports alone, and that every report file (19 of them) matches byte for byte. The status with both options should be 65. Pages also need to match pages made alone. A page probably reflects the print level of the run, so I will compare the level-0 pages with a views-only run at the default level, counting 20 entries including index.html.